Batch expiry and manufacture dates on the goods-receipt bill are free text today. Clerks type them as 2028-10-31, 2027.03.05 or 2027/12/1, and the stock keeps whatever was typed. Because the stored values do not share one form, the delivery bill cannot reliably propose the lot that expires first. Any common date form should be accepted and stored as yyyymmdd. Text that is not a date should be refused with a clear message and left in the cell so the clerk can fix it. Esc in that cell should leave the cell without closing the receipt window.

The batch date columns AbateDate and ManuDate go from the receipt grid into TF_PdtStockItem as plain strings. When the delivery window looks for a lot of a drug, it probably orders the candidates by AbateDate. That ordering is only meaningful if every value is yyyymmdd. A value like "2027/12/1" next to "20270305" sorts wrongly, and a mix of separators makes the earliest-expiry choice depend on how each clerk typed. The fix belongs where the value is entered, not where it is read, so the stock table only ever holds one form.

I want one place that knows how to read a typed batch date and what to say when it cannot. I'll put that in a small core/BatchDate unit holding the normalising function and a batchdate::message(field) text. The grid's commit path for the date columns of TfrmBuyPick, and probably any other bill with batch columns, should call it. The other route would be to loosen the delivery query so it parses dates at read time. That spreads the parsing into SQL across dialects, and it leaves dirty data behind, so I'm not taking it. The message is keyed by field name so ManuDate and AbateDate each name themselves. The test compares against that function rather than a literal, so the wording can change without breaking it.

The edge cases matter. Single-digit month and day ("2027/12/1") must pad to "20271201". Dots, dashes and slashes all count as separators. A non-date such as "garbage!" must not be written at all, so the field stays empty. At the same time the typed text has to stay in the line editor for mending, which means the editor stays open with focus after the refusal. That raises the Esc question. The window's Esc handler closes the MDI child, and the clerk's Esc here only means to abandon the cell. Esc while a cell editor is active must therefore be taken by the grid first. A second Esc on the grid itself still closes the window and its frame.

The test runs inside a real QMainWindow with a QMdiArea at its default size via ShowChild, the way the clerk sees it. It takes a snapshot so the layout of the receipt can be checked at that size. It builds three lots of A01 through the keyboard. Return on the empty grid starts the first row and Shift+Insert adds the next ones. Each lot's expiry is typed in a different form, and the test checks the stored value right after typing. It then types garbage into ManuDate and expects exactly one sink message, an empty stored value, and a focused QLineEdit. Esc is pressed and the window must still be visible.

After that it saves with Ctrl+S and expects no pending changes, then audits with Ctrl+A and checks the bill is audited. It reads each lot's AbateDate back from TF_PdtStockItem to prove yyyymmdd reached the database and not just the model. Esc then closes the window, and after deferred deletes the area must have no subwindows left. That ties in with the frame-closing behaviour the shell and dictionary tests cover.

Finally a delivery is opened, the client and employee are picked, and "a01" is typed into the empty grid followed by Return. The proposed batch must be L8 with AbateDate 20270305. L8 was entered second, not first and not last, so the test cannot pass by insertion order. The test clears the MDI area pointer at the end so later tests are not affected.